The stream handler cannot search the local network for devices. Callers have nowhere to start a search by key, ask whether one is running, read the devices found so far, or set who hears about results. That lookup needs a single shared home that is only created when someone first uses it.

Today StreamHandler holds the driver map and the camera maker under `_mutex` and creates devices from a parsed config. It has nothing to do with discovery. Nearly all of the search work belongs in a separate `DeviceSearch` class, and StreamHandler should expose only a small set of forwarding calls (`find`, `isSearchingDevice`, `foundDevices`, `delegate` and `setDelegate`) plus `search()` itself. I'd keep the search in a `unique_ptr` and have `search()` create it lazily under the existing mutex. That way the shared handler doesn't pay for it at start-up, and two threads calling `search()` for the first time can't both create one. Making it a plain member built in the constructor would also work. The lazy approach fits better because most users of the handler never search.

The mutex only guards creation. The search object itself is meant for the main thread, and I'll say so in a comment instead of locking every call. The header has to include the search type. In the same pass I'm moving the UTF-8 check into platform and swapping the bare fallback device for one that reports its type. Tests should pin down that repeated `search()` calls return the same object, and that a delegate set through `setDelegate` comes back from `delegate()`.